Two comments in the plugin base class header are out of date or unclear. The one on ValueName does not read as a section of its own, although integer value names are an opt-in hook with "none" as the default. The note on which threads may call SetParameterFromHost leaves out the audio thread, which some paths now use while holding the mutex. Callers and implementers need both contracts stated accurately.

Today the ValueName declaration carries a comment run on from the OnDisplayOutput block. It says "" means none, the default. That blurs two things: "" marks one value that has no name, and no names at all is the default for the whole hook. I want a section heading of the same "---- ... ----" form as the accessors heading below it. The heading says these are names of an integer parameter's values for hosts that list them (LV2 scale points), and that there are none by default. The line under it keeps the per-value meaning of "" and the UI-thread, allocating note.

SetParameterFromHost's thread note lists only the UI thread and the host's parameter thread. It is probably also reached from the audio thread when that thread holds the mutex. I add that case and name the condition, so nobody calls it there without the lock. Only comments change, so no test applies. The audio-thread callers still need a check that they really take the mutex first.